Setting the server root, a user's root or a group's root to the machine's root "/" does not work. Login treats "/" as a missing folder, logs a missing root warning and falls back to the application's own root. "/" should be accepted as an existing folder like any other path, with no warning.

In checkRoots, the server root is tested with the FolderExists overload that takes a non-const QString&. That overload first drops one trailing "/" from the caller's own text. For "/" this leaves an empty string, which the test rejects. The server root is then reported as "*** MISSING SERVER ROOT FOLDER" and remapped. The user and group roots go through the const overload, which tests a copy, but it uses the same slash dropping, so "/" fails there as well. The remap lambda also needs a static_cast to reach the const version. That shows how easy it is to mutate a caller's text by accident when the two overloads differ only in constness.

I will make dropTrailingSlash leave a lone "/" alone, so "//" becomes "/" and "/" stays "/". I will also rename the mutating variants to FolderExistsDroppingSlash and FileExistsDroppingSlash. Then plain FolderExists only ever answers the question, and the cast in the lambda can go. The server-root check here and in LoadSettingsAndRemapRoot keeps the spelling it tests, so it moves to the renamed function. Tests should check each path's answers and the kept spelling, including "/" and "//". They should also log in with "/" as server, user and group root and expect no "ROOT FOLDER" log message.